A few of the test files don't match the project's formatting style. Some assertion and assignment lines run past the column limit, trailing comments aren't aligned, and include blocks aren't sorted. These files fail the formatter check and make later diffs noisy. I'd like them brought in line with the formatter's output, with no change to what any test checks.

This is purely mechanical. In this file, two assertions are written on one line that is too long for the formatter's column limit. One is the ruler test that checks the position of the first TextOut label. The other is the compass test that checks the ellipse points when the span is zero. A formatter pass would break each one after the first argument of EXPECT_EQ and indent the continuation to line up under it. I will make that break by hand, keeping the expressions token for token: the nearbyint computation and the vector literal stay exactly as they are.

The other test files need the same treatment. That means wrapping long EXPECT_EQ lines and comma-chained assignments, expanding two one-line helpers, putting each aggregate initializer on its own line, aligning trailing comments, and sorting the Qt and standard includes alphabetically. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits. Other files may still need a look with the same check.